Under a weight, the crosstab prints its counts with no decimals, so a column's cells no longer add up to its printed total. Counts should carry the weight's decimals. Empty cells should also show the running cumulative percentage instead of blanks, so cumulative columns read without gaps.

Today WriteFigures sets zero decimals for the counts bit. WidestFigure sizes the widest count with "%.0f". Fractional weighted counts are therefore rounded one by one, and their sum drifts from the rounded total. I will keep a countDecimals member that is set at each write. Under a weight it takes WeightDecimals(), clamped between 0 and DBL_DIG. If the weight variable claims no decimals but some cell count is not whole, checked by recursing through the levels with std::floor, it uses two. Unweighted tables keep zero. WidestFigure has to use the same precision, or the columns end up too narrow.

For cumulative display, a missing cell currently writes "". I will pass a pointer to the column's running cumulative percentage. A missing cell then writes that value, or 100 minus it for the rest-cumulative bit. With a null pointer it stays blank. The caller in WriteTable still needs a look to see how it tracks that running value per column. SetColumnKeys is probably for that lookup. Tests should cover a weight with fractional counts and zero declared decimals, to confirm it gets two. They should check that column cells add up to the printed total, and that a gap shows the carried cumulative value.